Right now, a tool that the helper runs (dd filling a drive, for example) keeps going until it finishes. That is true even when the user presses Ctrl-C or the session is cancelled. Nothing stops it, and nothing starts it anyway later. The runner should obey the session's stop request. A running tool should be ended: asked politely first, then killed if it won't go. A tool not yet started should not start. Either way the run should report that it was stopped. Cleanup commands that close mappings are the exception: they must still run to completion so nothing is left open.

Today `SystemToolRunner` holds no state, and `run_tool` takes only the command. It spawns the child, exchanges stdin/stdout/stderr in a poll loop, and blocks in `waitpid` until the child exits. No path exists for an outside request to end the child. `HelperError` has no way to say a tool was stopped: the variant covers only Io, LsblkParse, ToolNotFound, CommandFailed and Refused. `ProcessResult` records only the outputs and the exit code.

I want the runner to hold an optional `stop::StopSource*`. The constructor defaults it to nullptr, so existing callers keep working, and `run_tool` gets the same optional parameter. I also need a virtual `stop_source()` on `ToolRunner`, defaulting to nullptr. Then code that waits on other things beside a run, like the fill's reporting thread, can watch the same source instead of each place threading its own. I prefer this to passing a stop token through every `run` call, because that would touch every fake runner and every caller. In the implementation, the stop source's fd joins the exchange poll loop. When it fires, the child gets SIGTERM and a deadline `kStopGrace` ahead. `wait` then polls `waitpid` with WNOHANG and sends SIGKILL once the deadline passes. `ProcessResult` gains a `stopped` flag so `run_tool` can map the result to a new `HelperError::Stopped`, which carries the command text and the reason text. Its display is "command `{}` stopped: {}".

Two edge cases shape the rules. First, a tool can exit 0 before the stop reaches it. Say it opened a mapping. Reporting that as Stopped would hide something that has to be undone, so an exit 0 still succeeds. Second, cleanup has to happen even after a stop. That is what `must_finish` is for, set through the builder `finish_despite_stop()`. Such a tool ignores the stop source and is not refused even if the stop came first. It also runs in its own process group, so a second Ctrl-C from the terminal does not kill it halfway. For everything else, a stop that is already requested keeps the tool from starting at all.

Callers that run cleanup commands need to mark them with `finish_despite_stop()`. Whoever builds the `SystemToolRunner` needs to pass the session's stop source in. I still need to check which call sites these are. Code that switches over `HelperError::value` needs to handle the new alternative, and `display()` needs its new case.

Tests should pin down four cases. A polite tool stopped while running fails as Stopped. A tool that traps SIGTERM is still ended by the SIGKILL after the grace period and fails. A tool behind a stop requested beforehand never starts, which a marker file shows. A `must_finish` tool with the stop already requested runs and succeeds. Separately, a fake runner that exposes its `stop_source()` should show that a stop requested from the fill's reporting thread ends the fill with a failure.